Today the only helper for quoting a compact JSON string escapes every character above 127 as a \u sequence, so non-ASCII text always ends up ASCII-only. Some output should keep such characters readable and stay UTF-8 once encoded. Quotes, backslashes and control characters must still be escaped the same way.

At present jsonQuoteAscii wraps the text in quotes. It escapes " and \ with a backslash, and it writes any UTF-16 unit below 32 or above 127 as \u followed by four hex digits. The ASCII-only result is right for callers that need plain ASCII, but it is wrong for callers that want UTF-8 text a person can read. Those callers have no way to opt out of the escaping. I could copy the loop into a second function, but the two would drift apart. Instead I move the loop into a file-local quoteJson that takes an escapeNonAscii flag and gates only the above-127 test. jsonQuoteAscii then passes true, and the new jsonQuote passes false. I keep the flag out of the public header so callers choose by name and never pass a bare bool.

Behaviour for jsonQuoteAscii must not change. Because the loop works on UTF-16 units, jsonQuote passes surrogate pairs through whole. It also passes 127 (DEL) through, because the test is strictly above 127. Control characters stay escaped in both modes. The header needs a declaration and comment for jsonQuote. A test should check ", \, a control character, a non-BMP character and DEL in both modes.